When a grid is filled inside a bulk update, such as loading a file, the listener gets a column-widths notification for every column that is set. The header should hear about width changes only once, after the outermost bulk update ends. The flood of repeated notifications is wasteful.

Right now notifyWidths in CellGrid calls listener_->colWidthsChanged() right away every time, whatever bulkDepth_ is. Layout changes are already deferred. While bulkDepth_ is above zero they set bulkDirty_, and the BulkUpdate destructor sends layoutChanged and currentCellChanged once, when the depth falls back to zero. A load sets the width of every column, so the header is told to redo its work once per column. I'll give width changes the same treatment with their own flag, bulkWidthsDirty_, in the class. notifyWidths sets it and returns while a bulk update is open.

I'm keeping it a separate flag and not folding it into bulkDirty_. That way a bulk update that changes only widths doesn't fire layoutChanged, and one that changes only layout doesn't fire colWidthsChanged. The destructor now returns early at any depth above zero, so nested updates still defer correctly. At the outermost level it checks each flag on its own. Both flags are cleared before the listener runs, and a missing listener_ still clears them. A test should nest two BulkUpdates, set several widths, and check that colWidthsChanged fires exactly once, and only when the outer one closes. It should also check that a width change outside any bulk update still notifies at once.